When I press OK or Cancel on the modeless preferences sheet, the sheet stays on screen and the settings are not saved until the next message arrives, usually when I move the mouse. Pressing either button should close the sheet and save the settings at once.

PageProc handles the page notices. On PSN_APPLY it calls the page's apply hook and answers PSNRET_NOERROR through Accept. On PSN_RESET it calls the reset hook, if the page has one. Either way the modeless sheet is left without a current page. The message loop only checks for that state when it handles its next message, so the sheet is torn down and the settings saved only when some unrelated input turns up. The fix is to give the loop a message to take. Posting WM_NULL to g_hMainWindow does that cheaply and changes nothing else. Because it is posted rather than sent, it is taken only after the button's handling has finished, so the loop then sees the sheet with no page. I guard on g_hMainWindow being non-null in case the sheet exists without a main window.

I would rather not destroy the sheet from inside the notice handler, because the property sheet is still working through the button press at that point. Apply fires per page, so several pages may each post a WM_NULL. That is harmless, and the page-less check happens only once the loop runs. The external prefs tool's ok and cancel steps should pin this down: press the button and, within the wait, the sheet is destroyed and the player's thread answers, with no input needed.